The embedded web view's window has no say over the right-click menu. Whatever WebKit offers is shown as is, with link entries that would open new windows and no sensible handling of spelling guesses. The window also ignores the desktop's dark-mode preference, both GNOME's color-scheme setting and the GTK theme's dark flag. Both behaviours should be settled by the window itself and be testable against the fake GTK/WebKit layer.

The test fake currently simulates a window, a view, settings, signal handlers with their data pointers, and new-window requests through TFakeLink. It has no way to simulate a right-click or the desktop's theme. To test the window's menu handling, the fake world needs a script of right-clicks that gtk_main plays after the new-window requests. Each right-click carries the stock entries WebKit offers, named like "Copy" or "OpenLinkInNewWindow", with "---" for a separator and "SpellingGuess:word" for a guess. It also carries the link under the pointer, if any, and the entry to choose once the window has handled the signal. The fake records what each menu ended up showing, or nothing when the window suppressed it. That is why MenusShown holds an optional vector of names rather than a bare vector. Choose can name a stock entry or the label of a custom entry the window adds, so the fake has to match both.

For dark mode I model GNOME's color-scheme string, with null meaning the schema isn't installed, because looking up a missing schema must not crash and must fall back to the theme. I also model the GTK theme's prefer-dark flag as an int. Each new object the code touches (web context, GtkSettings, action, schema source, schema, GSettings) gets its own char so its address serves as a distinct handle. Including <optional> is needed for the new recorded state. Tests should pin down which entries survive, what choosing does, and the dark-mode result for each combination of settings.